The stage frame is an empty stub, so nothing updates or draws during play. It needs a real stage start and a fixed per-frame update order. The bases header exposes only the base table and the stage-clear counter. The frame needs the lap state and a hook for the lap director, even though the director itself is not ready yet.

Today the bases header declares only the `LiveBases` table and `StageClearCounter`. Its FIXME says the director comes later. The stage frame I am writing runs a fixed sequence of updates. It calls the base director between shots and actors. It advances `LastLapState` once that value is above 1. `StartStage` has to reset the lap globals along with everything else. So this header needs to declare `LapIndex` (0 to 7), `LapTimer` (frames since the lap began), `LastLapState` and `UpdateBaseDirector`. The definitions go in the matching source file, initialised to zero.

I considered guarding the call or leaving it out until the bases' issue lands. I rejected that, because then the update order would have to change again later. Instead the director is an empty function for now, and I document the meaning of each `LastLapState` value: 0 at start, 1 after the last-lap gate, -1 when an actor ends the last lap. I also update the FIXME to say the director does nothing yet. The tests should poison `LapIndex`, `LapTimer` and `LastLapState` and check that `StartStage` resets them for every stage. They should also pin that the stage timers count `LastLapState` up only when it is above 1.